In the MCMC results window, the posterior summary box is often too short to show the whole summary and its warnings at once. Users have to scroll to see them and can miss a warning. The box should open tall enough to show the summary without scrolling, up to about a dozen lines.

Right now Show fills MmSummary with setPlainText from PosteriorSummaryText and then centres the window. Nothing sizes the edit to fit its contents, so it keeps whatever height the layout gives it, and the trailing warnings usually sit below the fold. I want the box to be just tall enough for the text, with a cap so a long summary does not push the posterior table out of the window. I count the newlines in the summary string plus one and cap the result at 12. I turn that into pixels from fontMetrics().lineSpacing(), add the frame width and the document margin on both sides, and add a few pixels of slack.

Counting newlines is a rough measure. A long line that soft-wraps takes more rows than it counts for, so I may come up a row short there. A trailing newline also adds an empty row. Both are acceptable. I set only a minimum height, not a fixed one, so the layout can still grow the box. This has to happen before CenterWindow so the centring sees the final size. QTextDocument needs its include for documentMargin(). A test should check that a short summary fits with no scroll bar and that a long one stops at twelve lines.